The benchmark program calls Compile on CRegExpr, CSeekSubstr and CSeekMultiWords and discards the HRESULT. If a compile fails, whether from a bad pattern, a word-list problem or running out of memory, the benchmark keeps going and times a matcher that holds nothing. The numbers it reports then look valid but mean nothing. The Compile methods on the matcher classes are also being marked so that ignored results draw a compiler warning, so these call sites need to stop discarding the result. A failed compile should stop the benchmark loudly instead of producing bad data.

Today every matcher set up in this benchmark file is built with a bare Compile call. That covers the heap measurement helper RegExprHeld, the CSeekMultiWords objects inside the HeapHeld lambdas, the per-message substring and header-word matchers, the CRegExpr built for each kRegexes entry, the MIME-boundary CSeekSubstr, and the kWords matcher. None of these calls looks at the returned HRESULT. The surrounding code goes straight on to compare results against memmem or RE2, or to measure bytes held.

Across the project the Compile, Serialize and related methods on the seek classes are gaining [[nodiscard]]. Once that is in place, each of these discarded results becomes a warning, and possibly an error under -Werror. The warnings also point at a real weakness. A CSeekMultiWords::Compile that fails leaves an empty or half-built matcher. That matcher would report SEEK_NOT_FOUND everywhere, and it would give tiny heap_bytes and bytes_held figures. In the HeapHeld paths nothing cross-checks the result, so a failure there would simply produce a misleadingly small number.

The file already uses abort() as its response to broken invariants. The per-message loops abort when our Search disagrees with memmem or the RE2 alternation. The simplest consistent fix is to compare each Compile result with S_OK and abort otherwise, directly at the call site.

I considered two other options. One is casting to void, which is what the library itself does where CSeekPattern::Compile is called with a null pattern and always returns S_OK. That is wrong here, because these patterns can genuinely fail. The other is a helper that throws or logs. That would add machinery a benchmark doesn't need, and inside Google Benchmark registration and lambdas an abort is the clearest signal.

Comparing with S_OK rather than using FAILED() also matters. The headers describe the success return as 0, and I want any non-S_OK code, including an unexpected positive status, to be treated as a failure. The checks sit inside the HeapHeld lambdas too. An abort there happens while heap accounting is in progress, but the process is going down anyway, so that is harmless.

Nothing else in this file needs restructuring; the calls keep their arguments. I should also grep the rest of the benchmark and test sources for other Compile or Serialize calls, such as on CSeekExactStr, CSeekDictionary and CSeekMatches. They will now warn too and should be checked or deliberately voided. The CSeekMatches header example still shows an unchecked c.Compile on its capabilities-based instance, which is probably worth a look. The RE2 and PCRE objects are outside this concern.

For verification, the build with the new attributes should be warning-free. Every kRegexes pattern, kHeaderWords, kWords and both needles should compile to S_OK, so the benchmark runs exactly as before. A deliberately broken pattern, or a word list containing a word too long for the matcher, should make the binary abort at startup instead of reporting numbers.